The link-file load and save results keep their success state as a stored flag, set apart from the refusal reason and the notices that explain it. Nothing stops the flag from disagreeing with them: a result can claim success while carrying a reason, or the reverse. Success should come from the result's own contents, so callers get one consistent answer. The fuzz harness, which checks these results, must keep compiling and keep checking the same things.

The fuzz harness reads success from LinkFileLoad and LinkFileSave as a plain member, `loaded.ok`, `saved.ok` and `again.ok`. It relies on that flag lining up with the rest of the result. On refusal it expects no links, exactly one notice of severity Error, and a reason to print. After a save it expects success, and otherwise prints `saved.reason`. A stored bool has to be set correctly on every return path of the loader and saver, and one missed assignment would give the harness a false pass or a confusing failure. I am turning success into an accessor, `ok()`, computed from the state the result already holds, probably whether a refusal reason is present. I prefer this to adding checks that keep a stored flag in step with the reason, because then there is nothing to keep in step.

Changing the member to a function breaks every `.ok` read. That means the four sites in this harness: the first load, the save, the early return behind a broken header, and the reload. Other callers across the project still need a look and the same update. The harness checks stay as they are and simply call the accessor. The refusal check should still require empty links and a single Error notice whenever `ok()` is false. The reload check should still require `ok()`, the same link count, and no `linksLeftOut`.